The persistence library's cross-reference code resolves stored references by name through the case's engineering manager. To do that it pulls in the project layer's full IEngineeringManager and IPemarProject headers, which makes the persist layer depend on the layer above it. Its test double also has to stub every manager operation: Vistaro and Orvex cases, Excel files and notification routing. Persistence should depend only on the name lookups it actually makes, with the real engineering manager still usable unchanged. The fake should shrink to just what resolving references requires.

Today the functions that recall references (TypedProject, RecallReference, RecallScenario, RecallDesign) take an IEngineeringManager*. Of that interface they only ever call GetProjectByName and AddEngObject, which AddEngObject reaches through the fake. The generic-scenario case also names IPemarProject only to call FindScenario(name, &scenario). So persistence includes project-layer headers for two lookups and one scenario finder. The fake manager in test support inherits everything and carries about twenty empty overrides that exist only to make it compile.

I will declare a small IEngObjectRegistry in SuiteInterfaces.h holding exactly those two pure virtuals, with the same signatures and comments. IEngineeringManager will derive from it virtually, next to INotificationSender. In this header the two methods become override = 0, so existing implementers still satisfy them and callers handing over a manager need no change. A separate adapter class would also work, but then every call site would need wrapping. Having the real interface derive from the registry is cheaper and keeps one object.

For type 101 I add IPemarScenarioProject, which has FindScenario, to the persist layer; IPemarProject derives from it. There is a wrinkle here. QueryInterface(101) hands back an IPemarProject pointer as a void*, and casting that to the base type is unsound once the base is not at offset zero. So TypedProject gets a specialization that uses dynamic_cast from the base object instead. I still need to check the destructor definitions for the new interfaces, since each needs an out-of-line definition.

Tests should show that the fake, now a bare IEngObjectRegistry, still resolves two- and three-name references, including the case where a design is missing and recalls as null. A type 101 scenario should also resolve through the dynamic_cast path.